The word cursor carries its own private copy of the whitespace test, separate from the shared text helpers. Word splitting and trimming should use one definition of white space. That way the two cannot drift apart, and the per-character check on the hot path stays cheap.

Right now `WordCursor` defines `isWordSeparator` locally. It is a constexpr check for a blank or any character from '\t' to '\r', the C locale's isspace written inline. `next()` and `rest()` both use it. Meanwhile the shared text helpers declare `isSpace` out of line, and it is documented as following the C library's isspace. So there are two definitions of white space. Any fix to one silently misses the other.

I'm making the shared `isSpace` (and `isDigit`, plus `trimView`) constexpr inline in the text header, with exactly the same range test. Then I can drop the local helper, include "preprocess/text.h", and call `isSpace` from the cursor. That is better than keeping the local copy for speed, because the inline header version costs the same. The out-of-line definitions in the text source file probably need removing so they don't clash. Other callers of `isWordSeparator` still need a look. A test should pin down splitting on tab, LF, VT, FF and CR as well as blank, and show that `rest()` drops leading white space.